The image processor has no distortion effects. Users of the editor cannot apply a fish eye, ripples, twist, whirl and pinch, melting or spread effect, and they cannot warp the picture onto four chosen corners, even though the Effects menu is where they would expect these. Please add these distortions. Rectangle Warp should appear under Effects. The effects should also be measured on a large true-colour picture against ImageMagick's comparable distortions.

The processor class already declares texture effects such as TextureTile and TextureMosaic. It also pairs public entry points with private do-workers that take a region (left, top, width, height) plus settings, as doDilation and doPointDetector do. I follow that pattern. I declare public FishEye, Ripples, Twist, WhirlPinch, RectangleWarp, Melting and Spread with no arguments; they presumably read their settings from the procData parameter block, as the benchmark fills it. Each gets a matching worker. The workers take a region and their own parameters: a centre and a float strength for the fish eye, amplitude and frequency for ripples, a tile count for twist, doubles for whirl, pinch and radius. RectangleWarp is the odd one. Its worker takes right and bottom instead of width and height, plus the four corner coordinate arrays, because it maps a box onto a quadrilateral. Several workers take a mode, which probably chooses how edges or sampling are handled; the implementation still needs a look.

Rectangle Warp also needs a toolkit command (id 496) and a slot in the Effects menu, placed after 486. The ImageMagick peer gains implode, swirl, wave, spread and barrel so a distortion bench can compare timings. Tests should pin down that each effect reports Ran on a true-colour image, keeps the image size, and leaves pixels outside a selected region untouched. They should also show that zero strength or identity corners leave the image unchanged.